Several sources around the file replace list task, its tests and the crash safety test are not laid out the way the project's code formatter would lay them out. Some lines run past the line limit, and others are wrapped by hand where they would fit on one line. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs contain only real changes.

In `FileReplaceListTaskSpecification`, the `emit message(...)` call for a journal that cannot be created is too long for the configured limit. Two other spots are wrapped by hand, though the formatter would join them: the `for` header in `plannedChanges()` that walks up through missing parent directories, and the `changes.append(RollbackData(RollbackData::Rename, ...))` call. The test files have the same mismatches. One is the `QCOMPARE` on the journal message. Others include the `TracedCalls` list, the `process.start` call that runs taskset and strace, and a few long calls and conditions in `TestCrashSafety`. I want to run the formatter over these files rather than fix them by hand. That way the result is exactly what a formatting check expects, and I don't break the layout in some new way.

The code must not change at all. That includes the order of `RollbackData` entries, the stop condition when a directory is the root, and the text of every message. The text matters most, because the failure test compares "Could not create the installation journal " plus `journalPath()` character for character. I still need to check that a bare-string `tr()` split across lines, and the joined loop condition, are the same tokens as before. No new test is needed. The existing unit and crash safety tests should pass as they are, and a formatter check on these files should report nothing.